The Localisation namespace's free functions start with a capital letter (Table, Traduire, RaisonSysteme, DossierTraductions, InstallerTraduction…), unlike the lower-camel-case used for functions elsewhere. The names should follow the project's function style. "Table" is too vague and should say what it holds. Behaviour must not change, and every caller must keep building.

The header declares the translation lookup, the table of keys with their French defaults, the errno-to-text helper, and the functions that install translations. All of them are named in upper camel case, like types. I am renaming them to lower camel case: traduire, raisonSysteme, dossierTraductions, installerTraduction, installerTraductionQt and installerLangueSysteme. "Table" is too generic once it is lower-cased, so it becomes tableDesTextes, which says it lists every text. The text accessors generated by the LOC macro keep their own names, since they are keys such as Txt_EvnmtDuAu. I am not adding aliases under the old names. That would leave two spellings, and the callers are all inside the project.

The definitions have to change with the header. So does the LOC macro body, which calls traduire. Call sites must follow too, including the tests that walk tableDesTextes and the helper that calls installerTraduction. The same pass also probably touches helpers like Fncts::cheminRessource and fracTexte, and those callers still need a look. Nothing about behaviour moves, so I need no new test. The existing table test, which checks 221 entries with unique keys that fall back to French, still has to pass once it uses the new names.